The report calculation is slow on large journals, and on a database server it is slower still. It reads income and expense sums in two separate grouped queries. It looks up every column by name for every row. When a report's filters leave nothing to show, it still asks the database for article and project names. Each of these statements is its own round trip on the server. I want the same report figures and the same operation listing, produced with fewer statements and less work per row. A report that matches nothing should cost almost nothing.

Right now `readSums` loops over income and expense. For each side it builds a statement grouped by project, article (when the layout shows them) and that side's currency. The period is filtered through `ReportFilterConditions` on that side's date column, and the grouped rows are then spread into the four cells. That is two passes over the journal for what one pass can answer. `readOperations` builds its own WHERE. It copies the filters with `AllTime` forced on and adds `MovedInPeriodCondition` by hand. Every value in every row is then read through `Statement::toInt`/`toDate`/`toText` by column name. On a big journal that name lookup per cell adds up.

I want one grouped pass for both sides. Each result row carries both currencies, CURRTOID and CURRFROMID, plus both side sums. It also carries two flags saying whether the arriving side and the leaving side each fell in the period; `ReportSideInPeriod` builds these flags for each side. The loop then adds a side's sums only when its flag is 1, under that side's currency. Side index 1 stays income and 0 expense, so `sums` keeps the layout the writers expect. The grouping must include both currencies and, when the report is not all-time, both flags. Otherwise rows whose sides land differently in the period would merge. With `AllTime` the flags are presumably constant, so I leave them out of the GROUP BY. I group by column position rather than repeating the long CASE expressions. That needs a check that both SQLite and Firebird accept ordinal GROUP BY with these expressions. The WHERE for both queries comes from `ReportJournalRows(filters)` with `ReportFilterBinds`. This probably already holds the "some side moved in the period" condition that `readOperations` used to add itself, so that part of its hand-built filter can go. I need to confirm that helper does exactly that.

For reading I use `TRowReader`. I resolve each column index once before the loop and read by index inside it. `ReportSideSumsAt` does the same for the side sum columns. Rewriting `Statement` to cache names would touch every caller. A reader with explicit indices keeps the change local and makes the per-row cost obvious.

The empty case comes next. `readSums` already returns early when `ReportMatchesNothing(filters)` holds. But `readItems` still reads article names, and `writeBody` still reads project names and writes a scope per project. Skipping both when nothing matches saves two round trips. The output stays the same, because no row would be written anyway. The non-project branch of `writeBody` still needs a look to be sure it writes what it wrote before.

There are edge cases. A debt whose return day lies outside the period has one side in and one side out. It must add only the in-period side. With projects or articles hidden, P or A is the literal `Any`, and the cell de-duplication must still count each group once per distinct cell. A row's two currencies may be equal; the two sides still add separately, as before. Because the side flags now come from the query, `readOperations` still computes `InTo`/`InFrom` from the side dates on the client. Those two places must agree.

A test should compare the new sums per cell, side and currency against a reference calculation. That reference should use the old per-side filter shape, such as the reference filter conditions kept elsewhere for exactly that purpose. It should do so for all-time and bounded periods, with and without projects and articles shown, and with split-period debts. It should check that the operation listing is unchanged. It should also check that a report matching nothing runs no name statements and that `readSums` runs a single statement.